When a movie clip is duplicated with duplicateMovieClip onto the same depth it already occupies, the copy should replace the original and keep its position, colour transform and visibility. Today the copy loses the original's placement, and it does not reliably appear under its new name. Scripts that duplicate a clip in place expect the copy to sit where the original was.

In TSwfPlayer::PlaceNew, the target depth is computed with ListDepth and then Unplace(parent, at) clears it right away. Only after that does the code copy Matrix, Cxform and Visible from `like` into the fresh TInstance. When the source clip sits at that depth, Unplace has already removed it, so `like` probably points at an instance that is gone or has been overwritten. The copy then gets stale or default placement instead of the original's. The fix is to take the three fields into `fresh` first and call Unplace afterwards. I prefer that to special-casing a duplicate onto its own depth, because the order is simply wrong for every call, and when the depth holds some other clip, or nothing, the outcome is the same as before. I'll leave a short comment noting that the order matters.

The MovieClipsAsObjects test gets a case that duplicates the clip held in `bb`, which reports depth 5 and is the box drawn at y 30, to the name "e" at depth 5. It stores the result and then reads `_y` from it. The test should check that `ey` is "30", so the placement is inherited from the clip being replaced, and that `e._name` resolves to "e", so the new clip really sits under its new name.